Importing a large Windows-1252 price list takes too long. Each line goes through the text-encoding helpers. The conversion to UTF-8 builds a brand-new string for every line, so a reader that keeps one line buffer cannot reuse its storage. The ASCII check also looks at one byte at a time, even though nearly every line of a price list is plain ASCII. I want per-line decoding to be cheaper and to be able to write into storage the caller already owns. The converted text must stay byte-for-byte the same as today, including the mapping of the 0x80–0x9F range.

Today `cp1252ToUtf8` creates a fresh `std::string` and reserves the input size plus an eighth. It then appends byte by byte: ASCII bytes go straight in, bytes in 0x80–0x9F go through `kHighControls` (falling back to the byte itself where the table holds 0), and everything else is handed to `appendUtf8`. Every `+=` there pays for a capacity check. The bigger cost is the fresh string per call. The line reader wants to decode into a `Line::text` it clears and refills each time, and a function that returns a new string defeats that. `isAscii` tests one byte per iteration.

I want a second entry point that appends to a caller's string, with `cp1252ToUtf8` kept as a thin wrapper so existing callers see no difference. The output size is bounded. Every Windows-1252 byte maps to a BMP code point: ASCII stays one byte, 0xA0–0xFF and the unmapped C1 slots become two, and the mapped high controls (the largest is U+2122) are at most three. So I can resize `out` once to its old size plus three times the input, write through a raw pointer, and shrink to the real end afterwards. This means one allocation at most, and none when the buffer already has room, which is the reuse case. The four-byte branch of `appendUtf8` can never be reached from this path, and the general helper then has no caller. Before deleting it I need to confirm nothing else in the file, such as the reverse conversion, still uses it. `decodeUtf8` stays.

I considered a precomputed 256-entry table of encoded sequences. The branch structure is already short, though, and the kHighControls lookup only touches 32 entries, so I keep the logic in line. I also keep the zero-means-unmapped convention exactly as it is. Existing content in `out` must survive: I write from `start`, never from the beginning. The resize zero-fills the tail before I overwrite it, which is cheap next to per-character appends.

For `isAscii` I read eight bytes at a time with `std::memcpy` into a `std::uint64_t`. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. Any byte with its top bit set makes the word intersect 0x8080808080808080, so the test is exact regardless of byte order. A byte loop handles the remaining fewer-than-eight bytes, and an empty view still returns true. This needs `<cstring>`.

Around this file, the header declares the new append function next to `cp1252ToUtf8`. The reader's `readLine` will decode straight from its block when a line lies wholly inside it, calling the append variant into the cleared `line.text` and using `isAscii` and `isValidUtf8` on a `string_view`. That is why both helpers must accept views into foreign buffers and leave them untouched.

Tests should pin the full byte range: each of 0x00–0xFF converted alone must give the same UTF-8 as before, with particular attention to the five unmapped slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come out as two-byte C1 characters, and to the three-byte ones like 0x80 and 0x99. A mixed string must match the wrapper's output. Appending to a non-empty string must keep its prefix. For `isAscii`, strings of every length from 0 to about 17 with a single high byte placed at each position, plus all-ASCII strings, cover both the word loop and the tail.